The C interface used by the WebAssembly build can make a chart, set its view, render it and find the bar under an x, but it cannot grow a chart once made. A caller streaming live bars must rebuild the whole chart from text for every new or changed bar. It should be possible to append a bar, or to replace the last one, through the C interface, following the same rules as the Python module's Chart.append and Chart.update. A refused bar should change nothing and should report Python's error text.

Right now the C chart wrapper holds a qc::api::Chart and exposes construction, view, rendering and bar lookup, each returning a status. The live-chart code already knows how to grow a chart, and I am splitting its refusal check from the growing itself, so that grow_refusal gives back the reason text and grow_chart does the work. I want one shared helper for both entry points. It returns QC_BAD_ARGUMENT for a null chart. It wraps the single bar in a BarColumns, asks grow_refusal with the argument name "bar", and on a refusal stores the text in last_error() and returns a new QC_REFUSED status. Otherwise it grows the chart. Because the refusal comes from the same code Python uses, the wording matches exactly and I don't duplicate any rules. Checking before growing means a refused bar leaves the chart untouched.

The header needs QC_REFUSED, and the qc_error comment must also cover refusals. Tests should check three things. First, ten bars appended and updated up to thirteen render the same as a chart made with all thirteen, under both a negative view and a positive view. Second, the three refusal texts come back exactly: a time not after the last bar, an update whose time differs from the last bar's, and an update on an empty chart. Third, null charts are rejected, and an append to an empty chart starts its bars.